In the feed ingredient entry window, Save Price Changes does nothing at all when the Formula Data Source is "Data File". The user edits a price, picks the command from the menu or the grid's context menu, and gets no question and no message. They cannot tell whether the price was kept. The command should say why nothing goes to the reference matrix and that saving the problem keeps the price. Closing the window should still ask nothing in that mode. The Window menu's Close item should also show and accept Ctrl+F4.

Today `savePriceChanges` only acts when `priceChanged_` is set and `settings().useReadyMatrix` is true. Otherwise it returns silently. Under Ready Matrix it calls `savePricesToMatrix`. That function asks `kPricesChangedText`, clears the mark on No, commits any open edit, writes the rows, and keeps the mark if `reportPriceSave` reports a failure. `writeRowsBackOnClose` calls the same `savePriceChanges`, so the command and the close path can't behave differently. The feed pane window holds its own near-copy of this logic, and that copy doesn't commit an open grid edit before it reads the rows.

I'll move the question, the write and the report into one shared helper in the price-save unit. It takes whether the offer comes from the command or from a closing window, plus a callable that produces the grid rows. Under Data File, the command shows an info box explaining that prices live in the problem, and the closing path stays silent. Both return false, so the changed mark stays. The rows callable runs only after a Yes, so an open edit is committed only when a write actually happens. Each window keeps `savePriceChanges` as the command entry and adds `offerPrices`, which clears `priceChanged_` and calls `enableFeedSave` when the helper returns true. The pane window also has to guard against a missing `server_`. Passing a flag into one helper is better than keeping two slightly different copies of the same logic.

Separately, the Window menu's Close item gets "Ctrl+F4" as its shortcut text and the mnemonic "Clo&se...". The `&C` is probably already taken nearby.

A test should set `useReadyMatrix` false and edit a price. Triggering 9373, and then context item 21393, should each show `kPricesKeptInProblemText` with only an OK button and leave nothing unanswered. Closing the window should add no prompt. The edited price should remain in the problem's feed entry.